Two picture-loader tests each loop over several variations inside one test body. The extension test tries three differently-cased file names, and the 20 GiB sparse-tail test tries baseline and progressive encodings, each with and without the end marker. When one variation fails, the report names only the whole test, so it is unclear which case broke. Later cases also run on state left by earlier ones. Each variation should be its own named test case that passes or fails on its own and can be filtered and rerun alone.

Today ExtensionsAreTakenInAnyCase writes three JPEGs, "a.JPG", "b.Jpeg" and "c.jpe". It loops over them, resetting Bitmap with SetSize(0, 0) before each load, and streams the name into the expectation message. LoadingStopsAtTheEndOfThePicture nests two loops over progressive and endMarker. It labels each pass with SCOPED_TRACE and reuses the same "tail.jpg" path, truncating it to kTail each time. Both work, but a failure surfaces as one failing test. The case is only in the trace text, and one bad case can't be run alone through a filter. The manual Bitmap reset and the rewriting of a shared file are the kind of cross-case coupling that separate fixture instances remove.

The test framework already offers value-parameterized tests, so I turn each loop into a parameter. I derive a small class from the existing PictureLoader fixture plus WithParamInterface. For extensions the parameter is a const char* suffix. For the tail test it is std::tuple<bool, bool> built with Combine(Bool(), Bool()). The loop bodies then become straight-line code reading GetParam(). That gives a fresh fixture, and so a fresh Dir and Bitmap, for every case. The SetSize reset and the SCOPED_TRACE go away because the test name carries the case. I keep the fixture's helpers (WriteJPEG, Uniform, EncodeJPEG, BytesReadSoFar and so on) untouched, so inheriting from PictureLoader is enough.

Another option is to keep the loops and just improve messages. That still leaves one test id and shared state, so it doesn't meet the goal. I could also write four separate TEST_F bodies for the tail case, but that copies a dozen lines four times. Parameterization keeps one body.

The naming needs care. Test names may contain only alphanumerics and underscores. For extensions, the raw suffixes "JPG", "Jpeg" and "jpe" are already valid and distinct, so a name generator returning std::string(row.param) is fine. I keep their casing, since that is exactly what the test is about. For the tail test I build "Baseline"/"Progressive" plus "_WithEndMarker"/"_NoEndMarker" from the tuple, which reads better than the default index suffixes. I leave the instantiation prefix empty so the names stay short. The path for the extension test becomes "a." plus the parameter. Each case has its own Dir, so a shared stem probably doesn't collide, assuming Dir is per-fixture. That is worth confirming in the fixture setup. With one file per case, the extension test's Bitmap starts fresh, and the width check of 4 is still meaningful.

Semantics stay the same otherwise. The tail test still removes the last two bytes when endMarker is false. It still expects LoadPictureFromFile to return kTail and the bytes read to stay under jpeg.size() plus 2 MiB, and it still compares pixels against DecodeReferenceRGB. ASSERT_EQ on truncate now aborts only its own case rather than skipping the remaining combinations, which is a small gain. I need to add std::string and std::tuple includes, since both now appear directly. Structured bindings on GetParam()'s tuple need C++17, and the existing designated initializer already implies C++20.

What the suite should pin down is unchanged. Each of the three mixed-case extensions loads to a width of 4. All four baseline/progressive and marker/no-marker combinations stop reading early, report the file's true size, and match the reference pixels. Now each of those seven cases is reported individually. UnknownExtensionsAreRefusedAsWritten stays a plain TEST_F.